Several of the optimization agent's C++ extension modules each carry their own small helper for reading a module global at call time. In some files it is called `G` and takes a handle. In others it is called `global` and takes a C string that is turned into a fresh Python string on every lookup. These copies do the same job under different names and signatures, which makes the modules harder to read side by side. I want every module to read globals the same way, straight through the shared pyclass lookup, with no change in behaviour: globals must still be resolved when the body runs, so that tests and users can keep patching them.

Right now the probabilistic search module defines `G(py::handle name)` in its anonymous namespace, and all it does is forward to `pyclass::module_global(name)`. Every lookup of `ostrel_logger`, `optuna`, `copy`, `krell`, `shutil`, `os`, `joblib`, `FrozenTrial` and the rest goes through it, each name built with `PYC_STR`. At least one sibling module has the same `G`. Others define `global(const char*)`, which wraps the name with `pyclass::text` before calling `module_global`. So the one idea of "read this global now" is spelled two ways, and a reader has to check each wrapper to learn that none of them does anything extra, such as caching.

The wrappers add nothing. `module_global` already reads the running function's module when it is called, which is the property the comments above the wrappers point to: tests and users can rebind `optuna`, `shutil` or `ostrel_logger` and see the change. I will drop the wrappers and bring the name into scope with `using pyclass::module_global;`, next to the existing `using pyclass::Call;`.

I am not keeping a shorter local alias. A one-letter `G` is compact, but its meaning is private to each file. A `global` that takes a `const char*` would force a `pyclass::text` conversion on every call, and it would keep two calling styles alive. Using `module_global` with `PYC_STR` everywhere gives one form. It also moves the `global(...)` files onto `PYC_STR`, which is probably cheaper than building the string each time; the definition of `PYC_STR` still needs a look to confirm that.

Behaviour has to stay exactly the same, and the places where timing matters deserve care. In `krell_objective`, `sample_configuration`, `krell` and `get_target_results_in_order` are still looked up on each trial. In `construct_empty_trial`, `ALGORITHM_GROUPS` is still read when the function is called, not at import time. The `OptimizationAgentLoggingContext` lookup inside the `probabilistic_search` lambda still happens per call. Since I am only swapping the callee name, the evaluation order of arguments and the exception paths stay put. That includes the `TrialPruned` raise and the `save_study` catch, which logs rather than raises. Lines that grow longer may need re-wrapping, and any continuation indentation that lined up under the old shorter call should be tidied so it stays readable.

The same edit has to go into the sibling modules that hold these helpers: the logging-context and trial-callbacks module, the instant search module, and the agent class module. I also need to make sure `module_global` is declared in the pyclass header all of them include, and that no other translation unit still calls a local `G` or `global`. A leftover call would fail to compile, so a full build catches it. A plain text search for the old names is still worth doing.

For tests, nothing new is needed in the logic itself. What the tests should pin down is the patchability that made the wrappers exist in the first place. Monkeypatching a module attribute should change what the extension calls: replacing `ostrel_logger` or `shutil.rmtree` on the module should be observed during a `probabilistic_search` trial, and replacing `check_model_compatibility` should be observed during `instant_search`. The existing suite should then pass unchanged, which shows that lookups still resolve at call time and not at import.